A game created without a seed draws one internally, and that seed is never kept. Played moves are not recorded either, so a finished game cannot be saved or replayed. Every dealt game should expose its seed and the moves played so far, and a list of moves should be playable at once, with a clear error naming the first illegal move's position.

Right now the AnyEpisode constructor passes the optional seed straight into make_episode. When the caller gives none, the episode picks its own randomness and we lose it. Rather than have every caller generate a seed, I resolve it in the constructor: either the given seed or one drawn from util::ChaCha12Rng::from_entropy().next_u64(). I store it in seed_ and deal the episode from seed_. Member initialisation follows declaration order, so seed_ must be declared before episode_ in the header. A game picked up from a StateEnum has no seed, and seed_ stays empty there.

step() will push each id onto moves_ as an int16_t, which is fine because a legal id fits. step_all walks the span, checks legal().is_legal before each step, and throws std::invalid_argument with the index and illegal_message. The moves before the bad one stay played. I also make visit public. A test should pin down three things: an unseeded game reports a seed; replaying its seed and moves reproduces the same game; and a bad id at some index throws and leaves the earlier moves recorded.